When two copies of the program share one invoice register, the copy that read the register first does not notice an invoice the other copy stores afterwards. Storing an invoice with that same number should ask before writing over the other copy's row and keep that row if the user cancels. Showing the register window again should list the new invoice. Without this, one user can silently overwrite another's invoice or never see it.

The register window is probably filled once from the invoice file and then reused. The store command probably decides whether a number already exists from what this copy loaded, not from the file itself. So a row that another process inserts after the first read is invisible. Storing the same number then looks like a fresh insert and never raises the overwrite question. Hiding and showing the window keeps the stale model. The fix is to consult the file when it counts. The overwrite check before storing should ask the database directly, and triggering btDatabaza should requery the model rather than reuse the cached rows. Polling for changes or file watching would be heavier, and it is unneeded because both moments are explicit user commands.

The test has to reproduce the sequence faithfully. It stores one invoice, opens the register and hides it, then inserts '20260001' straight into the file through SqlFile to stand in for the other copy. It has two rows. In the "store" row it builds invoice 20260001 with fakturaVDb reset to 0, so it is not treated as already opened from the register. It expects the save confirmation and then the prepisat question, which it answers with Cancel, and it checks that Meno_odb is still "Iná kópia". In the "window" row it triggers btDatabaza again and expects the model to hold 2 rows.